A dry run scans a UTF-16 file (one with a byte-order mark) as raw bytes, while a real run reads it by its characters. Today the scan and the run disagree. With binary files skipped, the file's NUL bytes make it look binary. Its replacement counts and byte sizes do not match the run's. The diff is not readable text. A dry run should scan encoded files the way the run converts them: NUL bytes inside characters do not count as binary, the counts match the run's, and the diff shows the text as UTF-8.

Today ScanFile reads the file in plain byte chunks, and ProbeForBinary calls readFull into the buffer and checks each chunk with BinaryChunk. A UTF-16 LE file is full of NUL bytes, so with skipBinary it is reported as binary. Even without that, the markers are matched against bytes, not characters. The counts and the diff hunks then refer to bytes that ConvertFile never sees this way. ConvertFile already decodes: it picks the encoding from a mark or from the run's unmarked setting and converts chunks to UTF-8.

The scan should not get a second copy of that logic. I will move the decoding out of ConvertFile's Conversion struct into a shared TextChunks reader. Conversion keeps only the mark writing and asks TextChunks for fileBytes, inFileEncoding and ended. ScanFile and ProbeForBinary read through the same reader and take an unmarked FileEncoding parameter. DryRunRow passes write.unmarked so a dry run matches the real one. The probe needs a plain-bytes read callback, and a decoding Failure has to become a scan error rather than escape. FileScan gains an encoding field, "bytes" by default, so callers can tell how the diff text was produced.

Edge cases are the mark itself, which belongs to the first chunk's bytes. bytesBefore must equal the file's full size and bytesAfter the output size. A real NUL character (two zero bytes as one UTF-16 unit) must still count as binary. The test runs with skipBinary both off and on and checks that the file is not binary and the encoding is "UTF-16 LE". It also checks one replacement, the byte counts, and that the hunks applied to the UTF-8 text give the result. ConvertFile must agree on bytesAfter and write the mark back. A second file holding a NUL character must still be flagged binary.